Saving a file atomically on Windows fails at random with "Cannot replace" when another process briefly has the target file open. Another instance reading its settings or a virus scanner can cause this, and the save is then lost. Short-lived sharing and access conflicts like these should be ridden out, so a save only fails when the target really cannot be replaced.

Win32HostFiles::WriteFileAtomic writes to a temporary file and then calls MoveFileExW once, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, it deletes the temporary file and reports "Cannot replace" through Fail. When another process holds `path` open without delete sharing, the move fails with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. That conflict usually ends within moments, but the single attempt treats it as final. I'll put the move into a small helper in the anonymous namespace that retries those two codes only. It allows 20 retries with a 25 ms Sleep between them, so about half a second in all, and any other error is returned at once. Retrying every error would only slow down real failures such as a missing directory.

The caller reads GetLastError after the helper returns false, so the helper must call SetLastError with the saved code before returning. That keeps the original code intact even though the loop made other calls in between. Fail still gets the real code, and the temporary file is still deleted on the final failure. A test should hold the target open without share-delete, release it after a short delay, and expect the write to succeed. A second test should hold the file open for longer than the retry window and expect "Cannot replace" with the sharing or access error code.